Reading the options opens and scans the INI file once for every key, so loading the options costs one full read of the file per key, and a long file makes that slow. Writes are fragile too. A write that fails partway, for example on a full disk, may leave the file cut short. A file that exists but cannot be read is treated as empty and can then be overwritten with almost nothing. Loading the options should read the file only once. A failed write should leave the old file whole, and an unreadable file should never be rewritten.

Every IniFile read calls LoadLines and starts over from the file, and the header promises exactly that. ReadString goes through FindValue, which runs FindSection and then FindKey over the lines. ReadOptions loops over Keys() and calls file.ReadString for each one, so it opens and scans the file once per key. I could cache the lines inside IniFile, but that would break the promise that each call sees the file as it is now. Instead I want a separate object that reads the file once. Its reads answer from what the file held at that moment, and ReadOptions builds one before its loop.

The snapshot has to give the same answers as IniFile. The first section of a name counts, and within it the first key of a name. A key above every section is not found. Names compare case-folded. To get that, I'll pull out a Folded helper from FoldByte and use it both in SameName and for the map keys. Sections are indexed by folded name, storing the line range of the first section with that name. Each section's key map is built only on its first read. SectionExists must match IniFile too. For a first [vide] that holds only a comment, the test expects false from both. While here, SectionLine should check the first non-blank character before it trims a copy of every line. The test should cover a repeated section, a repeated key, a key above all sections, the snapshot staying unchanged after the file is rewritten, and a count of fopen calls while the options load.

For writes, SaveLines goes through platform::SaveFileSafely. Contents gets an Unreadable flag, set when fopen fails with an errno other than ENOENT or when the read hits an error. A file with that flag is never saved, and EraseSection then returns false. A test sets a file-size limit so that WriteString and WriteStrings fail halfway. It then checks that both return false, that the file is unchanged, and that no extra file is left in the folder.